Several lines in the image-loading code and its tests run well past the width the rest of the project keeps to. The JPEG decoder's signature, its colormap allocation and its greyscale palette loop are examples, and short loop bodies sometimes sit on the same line as their `for`. This makes the code harder to read and review. The sources and tests should be reformatted to one consistent style, with no change in behaviour.

Today `DecodeJpeg` has its full parameter list on one long line, in both the definition and the declaration in its header. The `alloc_sarray` call that builds `info.colormap` for quantisation is also one long line, and the loop that fills the 256-entry greyscale palette keeps its body on the `for` line. The same patterns appear in the GIF reader, the PNG transparency probe, the dither engine and several tests. Nothing is wrong with the logic. The problem is only layout that drifted from the column limit and from the convention of putting single-statement bodies on their own line. I plan to apply the project's formatting rules across all these files in one pass, rather than hand-editing only the worst lines. A single pass keeps the result consistent and means a later formatter run won't reintroduce churn.

The only thing to watch is that this stays purely textual. The header declaration of `DecodeJpeg` must keep the same types and order as the definition. Wrapping has to split only at argument boundaries, commas, `=`, `&&`, `|` and `<<`, never inside an expression in a way that could change grouping. Realigning trailing comments in the palette test must not touch the expected `Rgb` values. No new test is needed. The existing JPEG, GIF, PNG probe and palette tests should pass unchanged, and that is the check that the reformatting altered nothing.